When a document has unsaved changes and the operator answers "Yes" to "save changes?" before File > Open or before the owner closes, the handler goes ahead with the command even if the save does not happen. This happens when the save is refused, when it fails, or when the operator cancels the Save As dialog for a never-saved document. The changes are then discarded or the window closes with unsaved work. A save that does not happen should cancel the command. The document should stay open and modified, and the next attempt should behave normally.

Right now QuerySaveChanges calls FileSave on prYes, ignores its result and returns true. Callers such as the open path and OwnerCloseQuery read true as "go ahead". So a failed save, whether refused, an I/O failure, or a cancelled save dialog for an untitled document, is silently followed by loading another file or closing. FileSave already returns bool, so the fix is to return that result: proceed only when the save happened. I could instead re-ask the question in a loop, but giving the decision back to the caller matches the existing contract, where false means "cancel what you were doing". I'll extend the header comment on QuerySaveChanges to say false also covers "chose to save and the save did not happen".

There is one edge case. When the save dialog is cancelled, the handler probably records that in FSaveDialogCancelled, and something else may use that flag later. Once the caller's command has been cancelled because of it, the cancellation has been consumed. Leaving the flag set could wrongly affect the next command. So on the failure path I'll clear FSaveDialogCancelled before returning false. I should check where else the flag is read, to be sure clearing it here doesn't hide a cancellation another path still needs.

The test should be table-driven over both failure modes and both commands. The failure modes are a named file whose save fails, and a new file whose save dialog is cancelled. The commands are Open and the owner close query. On "Yes" the command must return false. Exactly one save attempt should reach Saved for the named file and none for the never-saved one, and the open dialog must not run. The file name and modified flag must be unchanged. Then answering "No" must let the same command proceed, with the open dialog running once for Open and not at all for close. That shows the cancellation doesn't linger.